Windows Bitmap files are decoded through a special case that is hard-wired ahead of the picture decoder registry, so they bypass the registry's shared handling. Bitmaps should be decoded through the registry like JPEG, PNG, Targa and TIFF. Because files starting "BM" belong to the bitmap reader alone, it must be consulted first.

Today the loader checks for "BM" itself and calls ReadWindowsBitmap directly. Only other files reach the registry. The registry's Register takes a non-const PictureDecoder&. It stores PictureDecoder* pointers and calls JpegPictureDecoder(), PngPictureDecoder(), TgaPictureDecoder() and the TIFF one in order. The bitmap reader is being reshaped into a decoder entry, BmpPictureDecoder(), which returns a const PictureDecoder&. The registry therefore has to accept and store const pointers. I am changing Register, the decoders_ vector and the decoders() accessor to const. Decoders are probably stateless singletons, so const is the honest type anyway.

In this file I include bmp_reader.h and register the bitmap decoder before JPEG. The header comment explains why: first place lets it claim every "BM" file, as the loader's special case did. Registering twice must still be a no-op because of the std::find check. Any other caller that holds a non-const PictureDecoder* from decoders() needs a look. A test should pin the registration order and show that a "BM" file decodes through the registry.